Many places in the code turn a Windows error code into a Failure, and each one writes the conversion out by hand. File-related calls also repeat their own mapping of "file or path not found" to the classic error 53. The copies can drift apart. We want one shared conversion so every call site reports errors the same way.

Right now the handles header only offers ErrorDescription. So the process starter, the attribute reader, the rundll32 lookup, the directory creator and the listing writer each build Failure(static_cast<long>(code), win::ErrorDescription(code)) inline. The file-info code keeps its own local Win32Failure in an anonymous namespace. GetFileInfo and StartProcess each test ERROR_FILE_NOT_FOUND || ERROR_PATH_NOT_FOUND and throw kErrFileNotFound, "File not found". I'll declare two functions in namespace win, right next to ErrorDescription, and pull in platform/Failure.h. Win32Failure gives the code and its text. FileFailure applies the not-found mapping first, then falls back to Win32Failure. The local copy becomes a using-declaration, and each inline throw becomes a one-liner. StartProcess's empty-command case can pass ERROR_FILE_NOT_FOUND and get the same 53 text.

UniqueHkey and UniqueHicon probably have no users left. That still needs a grep before I drop them. Tests should check that FileFailure maps both not-found codes to kErrFileNotFound with "File not found". They should also check that any other code, ERROR_ACCESS_DENIED for example, keeps its own number and system description.